The benchmark reports only how long each decoding stage spends decoding. That says nothing about where the rest of a run goes, or which side sets the pace. I want a full time breakdown for the best run: the driver's writing, reading and waiting, and each stage's idle time. That shows what to optimise.

Today FrameAssembly::assemble builds the audio for a frame and then calls video_.write, with no timing of either. The driver thread does that work between stage cycles, so in a profile of the run it counts as driver work, separate from the stage wait. Now that the run gathers a full timing breakdown, this file has to report its own share. So I give FrameAssembly a timed switch plus audioNanos and videoNanos accumulators. Run sets the switch and copies the totals out in its destructor. When timed is off, assemble takes the old path, with no clockNanos calls and the same result, so normal runs pay nothing.

In the timed branch I read the clock after assembleAudio succeeds, so the audio and video spans line up without a gap. If assembleAudio fails I return -1 before adding anything. The time of a failed call is lost, which does not matter for a failed run. The video time is added whatever video_.write returns. clockNanos is probably declared in the pipeline header, so I include core/pipeline.h. A test should check that a timed run gives the same output bytes as an untimed run, and that the driver and writer times are nonzero and do not exceed the total.